When a run converts many bitmaps, and especially when it deletes the sources, it starts a lot of conversions ahead of the one being reported. Each of those holds files open until its JPEG is named. On systems with a modest open-file limit the run can run out of descriptors and start failing for reasons unrelated to the images. A full disk is also a problem: JPEGs already made ahead keep holding space the current entry needs. Work ahead should stay within the descriptors the process actually has, and it should be able to give back what it made so those entries are simply done in their own turn.

Today `WorkAhead` picks its own width. When none is given it uses `QThread::idealThreadCount()` plus one, and nothing else limits it. The destructor just waits on every future still in `work_`. The run that is taking shape wants to keep far more than a processor's worth of finished work waiting: with deletion it groups finished entries so one file-system flush covers many JPEGs, and it asks for at least a group's worth ahead. Each waiting conversion keeps its JPEG open until it is named, and while it works it may hold the bitmap and a folder too. A large width times three descriptors can go past the soft `RLIMIT_NOFILE`. The constructor's defaults hide the choice, so I'll move the width default into the caller, make budget and width required, and drop the `QThread` include.

I'll add two helpers. One raises the soft limit to the hard limit, so the process uses whatever it is allowed before we cut back. The other works out how many conversions fit into the descriptors that are left. It counts the entries of /proc/self/fd, minus two that are probably not real descriptors, keeps 64 free for the program itself, and divides by three per conversion. The constructor clamps the requested width to that figure and never goes below one. Counting actual open descriptors beats assuming a fixed number, because the GUI and libraries already hold an unknown share. Edge cases: an infinite limit returns a large constant, a huge limit is capped at 1 << 24 before the arithmetic, a negative open count is floored at zero, and a room of zero or less still allows one conversion.

For a full disk I'll add `dropAll`. It waits for every started piece of work and clears `work_`, which probably discards those JPEGs. It rewinds `next_` to the first dropped entry, so `startAhead` and `take` treat those entries as not started, and it resets `inFlight_` to zero. The destructor will just call it.

Tests should check that, under a lowered open-file limit, the width never goes past the descriptor room and the run still finishes. After `dropAll`, `started` should be false and `take` should return nothing for dropped entries, and a later `startAhead` should start them again from the first dropped index.